The hex-dump tests reach into the line-formatting helper directly, passing it address and index pointers and checking its internal bookkeeping. That ties the tests to an internal detail we would like to be free to change or hide. Meanwhile the test of the public hexprint entry point is weak: it only checks a run of non-printable bytes and the prefix of the second line. I want the tests to go only through hexprint and still pin down the full layout: alignment, hex grouping, printable versus dotted bytes, and trailing padding.

Right now there are two layers of coverage. The Hexline test calls hexline with an output buffer, a label, and pointers to address and index. It checks the formatted text and how those counters move, including an unaligned case that starts at address 0x13 with index -3. The HexprintTest fixture then calls hexprint("TX", 5, ...) on counting bytes. It asserts three syslog entries, one full first line of dots, and only the first 21 characters of the second line. So the public path is checked loosely, and the exact formatting is checked only through the helper's private interface.

The cause is that the detailed assertions live on the wrong layer. Keeping hexline in the tests forces it to stay callable from outside with its current signature. I prefer to drop that test and move its content into the hexprint test, rather than keep both or widen the existing substr check. The start value 5 already exercises an unaligned start: five byte columns stay blank (eleven spaces) before the data begins. So the leading-blank case from the old unaligned hexline check is still covered, now end to end.

The input should be the same "Hello, camera!\x01\xff\x7e\x7f\x20\x1f" string, 20 bytes, so one buffer covers several things. It has ordinary printable text, 0x01 and 0xff shown as dots, 0x7e and 0x20 shown as themselves at the edges of the printable range, and 0x7f and 0x1f shown as dots just outside it. With a start of 5, the first line holds 11 bytes ("Hello, came"). The second line holds the remaining 9, with the hex area padded by 17 blanks and the ASCII column by 7. I will compare the whole vector of syslog texts, including the leading newline entry, so line count and exact content are fixed together. I will also reword the comment to state the dot rule.

The later parts of the test stay as they are: the 200-byte ERROR dump with the middle left out, and the verbosity checks. Separately, other test files include the shared TLV bytes helper, and that header is moving to a test-prefixed name. Those includes have to follow, and any remaining users probably need a look.